The SMS sending path misbehaves in two ways. It still counts and sends an SMS after a stop of the run has been requested. And when the gateway has accepted an SMS but advancing the gen_num_sms counter fails, the SMS is reported as failed, so it gets sent again. The send should respect a stop before any work starts. An accepted SMS should stay sent, with the counter problem only logged.

Today TOVCommunication::sendSMS goes straight to building an HTTP client, even when a stop has been requested, so a stopped run can still count on gen_num_sms_send and send. I want a check against dm_.stopToken() first, before anything is counted. That way a stop surfaces as an error to the caller, which the callers in the portal-link code probably pass on rather than record as a failed attempt. The second problem is the loop of nextValue("gen_num_sms") after sms.sendSMS() returns true. If one call throws, the exception escapes. The caller then treats an SMS the gateway already holds as a failure and may retry or fall back to mail.

I'll wrap only that counter loop in a try/catch. It logs through dm_.LogException and returns sent. A partial count is possible if the failure comes midway, and I accept that. The header comment needs to say that accepted stays accepted and that a stop reaches the caller. Tests should pin down two things: a stop set before the call throws without a gateway request, and a counter failure after acceptance returns true.